The flash compare always skips a fixed region at 0x1000–0x1FFF, the firmware record table. That assumption belongs to one caller and should not live in the flash layer. Whole-chip compares in the simulator, for example, should check every byte. Callers should choose which range to skip, or choose none. The flash object should also use the program's controller instead of a hidden shared one.

CompareFlash currently calls EqualOutsideRecordTable. That function compares the head up to min(kRecordTableBegin, n). It returns true when n ≤ kRecordTableEnd, and otherwise it compares from kRecordTableEnd on. The constants are fixed inside the flash code, so no caller can compare all bytes or skip a different table. I'll give CompareFlash a skipped range parameter made of a uint32_t offset and length. The range defaults to empty, so {} compares everything. I'm not using a defaulted parameter, because each call site should state its choice explicitly. Both bounds are clamped to the image size. That way an image ending inside the range, or before it, compares only its head. I'll add the offset and length in size_t so the sum cannot wrap in 32 bits.

In the same pass, CSPIFlash stops using a static Ctrl(). It takes a const CSPICtrl& in its constructor and gets no copy operations. Every fixture that holds one has to construct it with its controller. In this file that means flash_ops_{ctrl_}, and the whole-chip compares now pass {}. Tests should pin several cases: changes just inside the range edges are ignored, changes just outside them are not, an image ending mid-range still matches, and an empty range sees every byte.